In the 3DO tree pane, expanding an item can stop at the tree's bound on inserted items, and nothing tells the user. Items left without their children may not be openable to fill later. Find (F3) also breaks on such files. It gives up silently when a node on the way has no item yet. It also selects every node along the path, not just the one it found. Filling should say when it stops early, in a notice above the tree. Find should reach any node the tree can hold and select only that node. When a node cannot be reached, Find should show a message saying why.

Today the pane is a bare wxTreeCtrl created straight on the parent. OnItemExpanded fills the expanded item through a ThreeDObjectTreeVisitor limited by m_fillAllowance and records the count in m_lastFilled. OnInitialUpdate and OnUpdate fill in the same way. When the visitor's budget is spent, the walk just stops adding, and the user is never told. FindId runs ThreeDObjectFindIdVisitor to get a path of ids. It then expands each item in turn, looks up the next child with FindChild, and returns without a word if that child is missing. It also calls SelectItem at every step, so each node on the way becomes selected for a moment.

The underlying cause is the same for every symptom. Files whose nodes share subtrees, like the chain object of groups pointing at groups, have far more paths than nodes. The bound therefore really does cut the filling short. After a cut, the items Find needs do not exist yet. Expanding an item during Find only adds them through the expand handler, whose reach and budget were never sized for walking a path.

I want one helper, Fill(item, allowance, levels), that both the expand handler and Find use, and that returns the count inserted. OnItemExpanded keeps its current behaviour by passing m_fillAllowance and ThreeDObjectTreeVisitor::MaxLevels. Find instead gives each item on the path only its children, through ChildLevels. That way the cost of going down is the children of the nodes on the path, not everything beneath them. Find still has to call Expand so the path shows open. Expand fires the expanded event, which would fill a further MaxLevels from each item, so I turn m_fillOnExpand off around each Expand call. Selection moves to the end: only the found node is selected, after the walk. The path is gathered inside CCatchPattern::Run, and the walk happens outside it, because Fill runs its own catch pattern.

For the notice, a CNoticePane wraps the tree, and CreatePane returns the pane rather than the tree. NoteCut puts CutText in the pane's bar whenever a visitor reports IsBudgetSpent. It is called after the initial fill, after each expansion fill and after the refill in OnUpdate. GetNotice exposes the bar's text so tests can read it. CutText states the number 100,000 in words, so a static_assert ties it to ThreeDObjectTree::MaxInsertedItems. The visitor needs SetItemOpens to mark a cut item as openable, and here it maps onto SetItemHasChildren.

Several edge cases need handling. A path shorter than two means the node was not found, or it is the start itself, so Find does nothing. If a child is still missing after a fill, the parent has more children than one fill can insert. Find then shows UnreachableText(id) and stops, leaving the selection alone. The found node gets its own children if it has none, to match what opening it would do. With the generic tree control, EnsureVisible only scrolls vertically, so a label deep in the tree can sit off to the right. Under wxHAS_GENERIC_TREECTRL I also scroll horizontally when the item's bounding rect falls outside the client width.

The tests should use the chain object. Find of the deepest group should select exactly that node, with one selection-changed event and no message. A first fill that hits the bound should set the notice to CutText and leave cut items openable. The shared-segment track is a related case, though its hint tree view probably has its own fill path. It should hold only the segments at first, grow by only one segment's parts when a code is looked up, and show an empty notice.